The screen-saver builder still uses names taken from old form controls, such as a project type with an unclear name and option fields like ChkSetup, TxtSSName and TxtPhrase. These names say nothing about what the values mean, which makes the builder hard to read from the command line or from tests. The build command also has to pretend to answer a save dialog just to pass in the output path it already knows. I want the builder to take a known output path directly and ask only when none is given. I also want the types, fields and entry points renamed after what they represent, with the build's behaviour unchanged.

Right now `CreateDevoviVuviv` reads the screen-saver name from `context.controls.TxtSSName` and install mode from `ChkSetup`. The project type is `DevoviVuvivProject`, and its options arrive as an `OptionControls` full of control-style names like `Option1`, `Option3` and `ChkExe`. When not installing, the builder always builds a save `FileDialogRequest` and waits for the prompts to supply a path. The CLI therefore builds `CliPrompts` with an optional output path just so it can answer that dialog. That is a roundabout way to pass a value the caller already has.

I'll add an output path to `BuildContext`. When it is non-empty and we are not installing, the builder uses it as the chosen file and skips the dialog. Otherwise it falls back to the dialog exactly as before. I prefer this to keeping the path inside `CliPrompts` because the prompts object should only handle real questions, such as whether to replace a file. With this, the CLI's `CliPrompts` takes only the replace choice. Install mode ignores the output path completely, since it picks its own destination. An empty string means "ask", which keeps the GUI path and the existing test helper working. That helper builds `BuildContext` with twelve positional values, so the new field has to be the last member. Left out in aggregate initialisation, it becomes an empty string.

While I'm in here I'll rename things to say what they mean. `DevoviVuvivProject` becomes `ScreenSaverProject` and `OptionControls` becomes `OptionValues`, with fields `title`, `installMode`, `singleFile`, `phraseText`, `sequenceOrder`, `randomOrder` and so on. `CreateDevoviVuviv` becomes `buildScreenSaver` and `InstallDevoviVuviv` becomes `installScreenSaver`. `GatherOptions` and `ApplyOptions` keep their names but take the new type. This touches the project implementation, the CLI build command, the test helper and the builder tests, and probably the GUI code that fills the options. That GUI code still needs a look. I'll also put the `decimal_text.h` include back in sorted order.

`buildFile` sets `project.Packing` to true around `appendMediaPack` and clears it again on failure. I think this flag is left over from a UI that needed to know a pack was in progress. Nothing in the builder reads it, so I'll drop it and simplify the failure branch to a plain return. Before I do, I still need to check that no other code reads `Packing`.

Tests should pin down several cases. First, a non-install build with an output path set writes that file without consuming any queued file prompt, so `scriptProblems()` stays empty. Second, with no output path, the dialog is still asked and its answer is used. Third, install mode goes through its own checks whether or not an output path is present. The existing tests, renamed to `BuildScreenSaverTest`, must still pass through the dialog path with only the identifier changes.